The export test helper's struct for describing one peak of a result is called Peak_Spec. The name reads like a specification type rather than a test fixture, and could be confused with real model code. Rename it so it is clearly test-only, and keep the tests working unchanged.

The support header declares a struct Peak_Spec holding fields such as align_id, sample, name and align_rt. It also declares Make_Row, which turns one spec into a Chromatogram_Peak_Group_Compound_Align, and Write_Result, which writes a vector of them as folder/name with "result.aligndb" as the default name. The name suggests something from the model layer rather than a fixture, so I am renaming the struct to Test_Peak. A using-alias would keep both names alive and defeat the point, so I am doing a plain rename instead. The field layout, defaults and aggregate order stay the same, which means brace initializers like those in Study() keep compiling as they are.

Every use has to move with it. That covers the two declarations here, their definitions in the support source, Study() and WriteStudy in the export tests, and probably other test files that build rows. I'll grep for Peak_Spec to catch them all. No new test is needed: the rename is checked if the existing export tests still build and pass with the same output.